The per-event path that finds a thread's store and publishes a record costs more than it should. Each event checks that the store pointer is set, compares the generation, makes an out-of-line call for the process epoch, and, when publishing, also asks the store whether it is retired. These checks overlap. I want the fast path to answer "is my store still current?" and "did a switch take it?" with as few loads and calls as possible, with behaviour unchanged, including after a fork and at thread end.

Today `current_store` accepts `t.store` only if the pointer is non-null, `t.store_generation` equals `registry_generation`, and `t.store_process` equals `process_epoch()`, which is a call into another translation unit. `publish_or_moved` on its empty-`referenced` path, and `publish_or_moved_slowly` at its end, return true when the generation moved or `store.retired()`. Both run for every event, so each redundant check costs something every time.

The null check is redundant if I make the invariant strict: `store_generation` is nonzero only while `store` is set. That means every place that empties `t.store` has to zero the generation as well. That includes `release_ended_threads` after `t.store.reset()`, and the fork path in `current_store_anew` that moves a store held at fork into `forget_store_held_at_fork`. I still need to look for any other place that resets or moves `t.store`. I also need to check that `registry_generation` can never be 0, or a zeroed thread could match. The retired check is redundant because a store is retired only after a switch has advanced the generation, so a changed generation already covers it. I'll put both tests into small inline helpers so the comments state the invariants once. I'll also move `g_process_epoch` out of the anonymous namespace and make `process_epoch()` an inline relaxed load, rather than caching the epoch somewhere else.

Tests should cover several cases. A thread whose store was forgotten at fork must get a fresh store rather than dereferencing null. A thread released and then reused must do the same. A capture switch must still make publishing report the record as moved, for both the empty and the non-empty `referenced` paths.